The command ids kCmdWert17, kCmdResetWert17 and kCmdWert19 have meaningless numbered names, and the view and tests pass bare numbers for slider kinds and edit targets. Readers cannot tell which command or slider is meant. The commands and slider calls should say what they do, with behaviour unchanged.

In this header, ids 344 and 345 are named kCmdWert17 and kCmdResetWert17, and 32964 is kCmdWert19. In the view, kCmdWert19 is enabled only for a semi-trailer tractor. It opens slider kind 19 with target 17, and the context menu labels it with the vehicle's m_dKupplungslast1. That makes it the fifth-wheel load, so I rename it kCmdSattellast. The 344/345 pair is always disabled because the vehicle holds no such value. I call them kCmdWertanteil and kCmdResetWertanteil and note in a comment why they stay off. The numeric ids stay the same, so menu resources and lookups by id keep working.

Renaming only the ids would leave the magic numbers at the call sites. So the view and tests also switch to named constants from new ReglerArt and VorlageZiel headers, e.g. ReglerArt::kSattellast and VorlageZiel::kSattelVersatz. I still need to grep for any other users of the old names. The existing tests, rewritten to use the named kinds, should keep passing, which shows the values have not moved.